A client whose statement runs long holds up every other client. The server answers one statement at a time, and a statement may run until its time bound (10 seconds by default) before it fails. All that time, the other clients get nothing. A page gives up after about 3 seconds without an answer, so one slow query can make everyone else's pages fail. A long statement should still run to its own bound when no one else is waiting. Once it has had a fair turn and another client is waiting, it should stop with an error that says why.

Today `runStatement` installs a progress handler only when `bounds.seconds > 0`. It passes a pointer to a deadline computed from the start time. Every 1000 steps the engine calls `pastDeadline`, which compares the steady clock with that deadline and stops the statement once it is past. A stopped statement comes back as `SQLITE_INTERRUPT` and becomes "Statement took too long (more than N seconds)". Nothing else can interrupt a statement. The only limit on how long others wait is that per-statement bound.

The cause is that the server runs one statement at a time. Taking turns between requests does not help when a single request is the slow one. Lowering `seconds` would fix the waiting but would also fail long statements that bother nobody. What I want is a second, shorter limit: a turn. It applies only while someone else actually waits. Whether anyone waits is the server's business, so the bounds will carry a `turnSeconds` value and an `othersWaiting` callback. The engine side then only has to ask at the right moments.

I am extending the progress handler rather than calling `sqlite3_interrupt` from another thread. The loop is single-threaded, and the handler already runs at a steady rate inside the statement. The handler now needs more state than one time point, so I'm giving it a small struct. The struct holds the deadline, the next time to ask, a pointer to the bounds, and a `cut` flag. The deadline is checked first, and only when `seconds > 0`. After that, nothing is asked before the turn ends. Asking probably means polling sockets, so after each ask the next one waits at least 10 ms. The handler returns whatever the callback says and records it in `cut`. The handler must now be installed when either limit applies: `seconds > 0`, or a positive turn with a callback set. It must be removed under that same condition. When `seconds` is 0 the computed deadline is meaningless, but it is never compared.

There are a few edge cases. `cut` is overwritten on each ask, so it is true only when the last ask stopped the statement. A later stop by the deadline reports the statement's own bound. When both limits are past at once, the deadline check wins, which is the more accurate report. In the interrupt error, `cut` picks both the number (`turnSeconds` rather than `seconds`) and the suffix " while other clients waited". The client can then tell a statement that is simply too long from one that was stopped for others. I'm putting the clock helpers (`Clock`, `after`) next to the handler so the duration arithmetic is written once.

While I'm in this file I'm removing a duplication. `guardRows` and `tellDoubledKeys` both list the tables, skip non-identifier names, read the fields and derive the key through `keyColumn`. A `TableLayout` built once by `tableLayouts` carries the name, the fields and the key, so both loops start from it. `tellDoubledKeys` still ignores errors and ends up with an empty or partial list, as before. `guardRows` still fails only when the table names cannot be read.

The server has to supply the rest. It sets the turn (half a second), answers the callback by checking for other clients' frames, readable sockets and pending accepts, and has a stopped client sit out a turn. Its defaults get rewritten now that the bounds hold a `std::function`, though a brace initializer would still fit. Tests should pin down several things. A long statement with no one waiting still runs to its `seconds` bound and gets the old message. With a second client sending a request, the long one stops soon after the turn with the "while other clients waited" message, and the second client is answered. A statement shorter than a turn is never cut. A turn with `seconds` at 0 still cuts. The row guards and doubled-key notices behave exactly as before.